The POSIX platform code opens and closes raw file descriptors by hand in several places. Range-lock probing, syncing, append-only opening, input reading and atomic writes each carry their own open/close bookkeeping, and xml_input even has a private holder. One owner of a descriptor should close it on every path, so that an early return or a thrown error can never leak one.

In rangeLocked the POSIX branch opens the file read-only and non-blocking. It probes with fcntl, using F_OFD_GETLK where that is defined and F_GETLK otherwise, then calls ::close before returning. That is correct today only because nothing sits between the open and the close that can return early or throw. The same hand-written pattern is repeated in syncFile, syncFolder and AppendOnlyFile::open. xml_input.cpp keeps its own Fd struct, and atomic_file.cpp has an fd variable that its abandon lambda closes. I want all of these to use the one RAII holder that the shared file_descriptor.h provides. Here that means constructing a FileDescriptor from ::open, testing valid(), passing get() to fcntl and letting the destructor close it.

Behaviour must not change. A failed open still returns false, and only a successful probe whose lock type is not F_UNLCK reports the range as locked. Because the copy of rc is taken before the function returns, closing the descriptor afterwards cannot affect the result. The holder probably has to be move-only with a release(), since AppendOnlyFile hands ownership on. A test should check that a range locked by another descriptor is reported as locked, that an unlocked file and a missing file both report false, and that no descriptors leak over repeated calls.